The file writer only handles text files of whole lines. The vibration window now needs its raw samples recorded as a WAV file. A WAV starts with a header that states how many bytes follow, so a crash or power cut can leave that count wrong and the file unreadable. It also needs the same promise the line files have: a failed write must never leave a partial sample. After a crash, the file must play back everything that reached the device, within about a second of what was handed over.

Today `writeLines` hands lines to the file. On a failed write it finds the last newline inside the part that got through, moves `committed` to just after it, and resizes the file to that length. `run` syncs a dirty file with `syncToDevice`. Nothing knows about a header at the front whose contents depend on how much data follows. I add a framed kind of file: it has a frame size and a callback that builds the header for a given data length. The header is always the same size, so rewriting it in place never moves the data. `create` stays as it is, and the framed creator puts `header(0)` in as the first pending bytes.

For a framed file, a failed write cuts back to the header plus a whole number of frames, and nothing is kept if even the header didn't make it. After that I try to rewrite the header to match the cut, but the original failure is reported no matter what. The order on sync matters. I sync the data first, then rewrite the header and sync again. That way a power cut in between leaves a header that counts less than is on the device, never more. Rewriting the header after every write would be simpler, but it would add a seek on every batch and could state data the device doesn't yet hold. I skip the rewrite when `headerCovers` already equals what's on file.

The recorder needs a WAV header builder that always gives the same size. It also has to start a new file well before the 32-bit size limit. Tests should check a failure partway through a frame: the file should end on a frame boundary with a header that matches. A failure inside the header should leave an empty file. After a sync the header should count exactly the synced data.